The main window builds and owns the transfer control, so it cannot be constructed without one, and LoggerApp creates the window itself. The window should do only the Qt shell: timer, status and display, while the app owns the transfer control and the caller supplies the window. This keeps the Qt window separate from the app logic.

Right now MainWindow takes a tick interval, a unique_ptr<TransferControl> and an end action. When no control is given it falls back to a CurlTransferControl, and it keeps the control in a child named "Interschneck". LoggerApp creates the window, reaches the control through transferControl(), and installs the SignalBridge itself. I am moving the window into shell/qt and giving it only the interval and the end action. The generic ending logic goes behind a ShellWindow base that LoggerApp holds by reference, and the app owns Interschneck, defaulting to curl when nothing is injected. The window keeps the Qt-specific parts: ShowWindow, StartTimer1, StopTimer1, ShowRuntimeError and WatchEndSignals. StartTimer1 no longer checks for an ended program, so the app has to check ended() before starting the timer.

In this test file the include path changes and BareWindow drops the fake control argument. The ownership test no longer expects an "Interschneck" child. It now checks only that "Timer1" exists with the given interval and that it waits for start-up. The end-to-end test has to build its own MainWindow and pass it to LoggerApp.